When the streaming aligner is locked and tracks with fractional delay on, each analysis window computes the refinement sums around a lag more than once. The search in `updateEstimate` refines around its best lag. Then curve tracking or the local re-search asks the estimator again about the same window and often the same lag, and the sums are computed from scratch. This wastes per-window work in a real-time path. The tracking after a lock should reuse what that window's earlier search already computed, and its results should stay bit-identical to the plain searches.

Right now the estimator's `Engine::estimate` makes a local `SumsAround` for each call. It fills that once for a three-lag range and reuses it only when the refinement lands on the same centre within that one call, so its lifetime ends with the call. In `updateEstimate`, `estimateBothPolarities` refines around the normal and inverted lags. After that, `trackAfterLock` runs `trackAlongCurve` or `researchAroundLock`, and these call `estimateIntegerDelay` again on the same boom window. For curve tracking the call is a radius-1 search around `delay`, which is often the lag just refined. Each of those calls rebuilds the fractional sums.

I want to lift the cache out of the call into a caller-owned `DelayEstimator::RefinementSums`. It is declared once per window in `updateEstimate` and passed by reference through `trackAfterLock`, `trackAlongCurve` and `researchAroundLock`. The estimator's entry points take it as an optional pointer. A per-call local cannot span two calls. A cache stored inside the estimator would outlive the window and risk matching stale data. Keeping it on the stack of `updateEstimate` ties its lifetime to exactly one window. Two edge cases matter. When `polarityDecided && locked`, tracking runs before any search, so the sums start empty. `invertedLavWindow` is a different array from `lavWindow`, so matching on the centre alone is not enough. The key must also cover the input pointers, or a negated target could reuse normal-polarity sums. The header declarations and the test probe's `trackAfterLock` wrapper, which now makes its own sums, change to match.

A test should run both polarities with kept sums, then three-lag searches around each refined lag, around a lag not yet refined, and around the first lag again. It should do this on the target and on a separately negated copy, and require every result but the inverted one to be identical to the reference plain search.